Server players today have only two styles: they plan their hand, or, with --bots-plain, they play the hint's first proposal. Operators want to choose how strongly the bots play, from easy through normal to hard. A hard bot also counts the cards already played, so a table can offer opponents of different strength.

Right now Table::AddBots(int n) picks BotStyle::Plain when cfg_.plainBots is set and BotStyle::Planned otherwise. It hands that style to MakeServerPlayer, which builds either a PlannedPlayer that calls ChooseBotPlay or a PlainPlayer that replays the hint logic. A two-valued style can't express levels, so I'm replacing BotStyle with strategy::Level everywhere it flows. The overload becomes AddBots(int n, strategy::Level). The default path keeps plainBots as the earlier switch: when it's set, the bots play at Level::Hint, which overrides cfg_.botLevel. Otherwise they use the configured level, which defaults to Normal. That keeps existing deployments behaving the same.

Since both Hint and the planned play now go through strategy::ChoosePlay, the seat player collapses into one LevelPlayer that just holds the level. TableConfig gains botLevel, and the server's main gets a --bot-level option. Tests need to pin a few things. The hint-level player should still lead the hint's first proposal. The hard level should keep a play whose beaters are all already played, and it should change its mind once those cards count as unplayed. It should also reason about how many cards each opponent still holds.